The GUI tests that drive the real program through the screen are flaky. The check that the "Opcje" label stands out against the menu bar takes one screenshot after a fixed 300 ms pause. On a slow or busy machine the label may not be drawn yet, so the test fails even when nothing is wrong. The waits for windows to appear, close or change size should also behave the same way across every test file. All of these checks should keep trying until their time limit runs out instead of depending on fixed sleeps.

Today `NapisOpcjeCzytelnyNaPaskuMenu` sleeps for 300 ms and then takes one screenshot. It counts the pixel colours in the menu-bar strip: from `geometria.y` down by `wysokosc_paska` rows and 80 pixels wide. It takes the most frequent colour as the background. It then counts pixels whose brightness differs from that background by at least 100 and expects at least 20 of them. If the label is not painted when that single frame is captured, the count comes up short and the test fails even though the program is fine. The fixed delay is only a guess at how long rendering takes.

The other waits use `czekaj_az`, which wraps `QTest::qWaitFor` and takes an `int` millisecond limit, while the tests pass chrono literals like `5s`. I want one shared helper in `pomoce` called `czekaj_z_petla_qt`. It takes `std::chrono::milliseconds` for both the limit and the poll step. It checks the condition first and returns true as soon as the condition holds. Otherwise it waits for the smaller of the step and the time left, rounded up to whole milliseconds and at least 1. It spins the Qt event loop with `QTest::qWait` when a `QCoreApplication` exists and falls back to `std::this_thread::sleep_for` when none does. That fallback matters because some test binaries may not create an application object. It also makes the helper usable from plain helper functions.

For the screenshot test, the whole capture-and-count block moves into the condition lambda. Each attempt takes a fresh `ekran.zrzut()` and returns false on a null image rather than asserting. The attempt recomputes `tlo`, `kontrastowych` and `najwieksza_roznica` from zero and succeeds when `kontrastowych` reaches 20. These variables live outside the lambda, so after the wait returns they hold the last attempt's values. The existing `EXPECT_GE` and its diagnostic message stay as they are. If all attempts fail, the message still reports the background and the largest brightness difference from the final frame. I considered keeping the sleep and just lengthening it, but that slows every run and still guesses. Polling every 100 ms for up to 5 s finishes as soon as the label is drawn. The `ASSERT_GT(wysokosc_paska, 10)` check moves ahead of the loop, since it does not depend on the image.

One edge case: a null screenshot now means "try again" instead of an immediate assertion failure. If screenshots keep failing for the whole 5 s, the test ends with `kontrastowych` at 0 and the expectation fails. That is acceptable, though the message becomes less specific than "null screenshot".

Every other `czekaj_az` call in this file switches to the new helper with its limit unchanged. That covers the menu drop-down in `wybierz_z_menu`, the full-screen toggles and the author window. Callers that pass no step rely on a default step in the declaration, which I still need to check or add in the header. The same replacement applies in the other test files: their new-window and named-window helpers, the cycle wait, and the dialog-closed checks. In the settings test, a 300 ms sleep before reading the token back is replaced by polling `ustawienie(config::Klucz::token)` every 50 ms for up to 5 s.

The tests to pin down are the ones already here. The readability test should pass whenever the label appears within 5 s. The window waits should pass or fail for the same reasons as before. A small direct test of the helper would also help: it should return true immediately when the condition is already met, and return false after about the limit when it never is, both with and without a `QCoreApplication`.